When a BBS session drops on its own, the program shows a box saying the connection broke off, and that box waits until someone clicks it. Nothing then reconnects, so a user who has stepped away comes back to a dead session. The user can reconnect only by pressing Enter or the toolbar button. What is wanted: after a drop, offer a reconnect in the status bar. As an option, the program also retries by itself a limited number of times, with a pause between tries. A deliberate action by the user should stop those tries.

Today TSessionCommands handles a drop in TerminalSessionClosed. It shows a modal box when the session had been open, clears the session controls, and stops there. Enter on a disconnected terminal, or ToolbarButton973Click, is the only way back. That click also does the whole connect job inline, so no caller can start a connect without it counting as the user's choice. I will move the actual connecting into a private ConnectSite. The click marks the user as taking over and then calls it. The reconnect logic gets its own hook that calls ConnectSite. That way a retry does not cancel itself.

The timing and counting go into a separate reconnector member, built with the window actions so it can show its offer text. The closed handler tells it how the session ended. A close by the user means the user took over. An open session that dropped means the session was lost. Anything else is a failed attempt. With Plan.Auto on, the box must go, because it would block while tries run behind it. Any key other than Enter stops the tries. The steady-clock lambda moves to a shared monotonic helper. Tests should pin down the offer text, that the reconnect happens after the pause, that the pause grows after a second drop, that a key cancels the tries, and that no box appears in auto mode.